The cut-dialog test file does not match the project's formatting rules, so the formatter check flags it. The case table in ResultEqualsTheWidgetFreeCapture is laid out one entry per line, one CaptureImage call runs past the line-length limit, and the closing namespace comments use one space before the slashes. The file should pass the formatter with no change in test behaviour.

The file is probably correct as it stands: the tests compile and check what they should. The trouble is only layout. The closing comments for the anonymous namespace and the korvex namespace have a single space before the slashes, where the configured style wants two. The CaptureImage call in ResultEqualsTheWidgetFreeCapture has its last argument line running too long. The formatter also bin-packs short brace initialisers, so it wants the Case entries packed two per line, with the last one, NoiseImage(2048, 3, 5), left alone.

I will apply exactly what the formatter produces and not hand-tune it. Keeping one case per line would read better, but that would need a trailing-comma trick or formatter-off markers, and those would be out of step with the rest of the code. The CaptureImage call wraps after c.stretch, so want moves onto its own line. I rename nothing and change no values or assertions. The existing tests are the check: they should still pass unchanged, and running the formatter again on the file should report nothing.